Text file readers and writers can only be built from a stream that the caller already opened, so every caller has to go through the stream manager itself. I want to be able to hand a file URI straight to the writer and to the reader. The writer should create or truncate the file, writing UTF-8 with a byte-order mark, and the reader should open it through the stream manager.

Today CTextFileWriter only takes a P<IOutStream> plus autoFlush. It writes UTF-8 with no mark and rejects a null stream with CInvalidArgError. CTextFileReader likewise takes only a P<IInStream> plus a default encoding. I'll add an IURI* constructor to each that delegates to the stream constructor. A static helper checks for a null URI, throws CInvalidArgError naming "file", and asks getStreamManager() for the stream. The writer uses createOutStream(file, 0, 2, false) and the reader uses createInStream(file, 2). Doing the null check in the helper means it runs before delegation, so there is never a half-built object. Delegating keeps the single existing validation path instead of copying the member setup. In its body the writer then calls setType(BOM_UTF8) so files come out with the UTF-8 mark.

Tests need to parse text into a CURI, so I'll add a small createURI helper next to makeURI. A test should write lines containing non-ASCII characters to a temporary file via a file:// URI. Reading it back with a Latin-1 default should still give those lines, which shows the mark is detected. The test should also check that the first three bytes are EF BB BF, and that a null URI throws.